When two handles in one process share the same named shared-memory area and the first is closed with the unlink option, the name disappears even though the other handle still uses the area. The name should stay reachable until the last holder closes with unlink.

Today PLAT_shm_close with unlink set probably removes the name straight away, whatever other handles are open. The existing test hides this by closing b with unlink false before a unlinks. A caller that cannot know whether it is the last user is forced to pick between leaking the name and pulling it from under a sibling. I want close to track how many opens of a name are live and unlink only when the count drops to zero. That is simpler than making every caller coordinate who passes true. The untouched view field still goes to nullptr on close.

The test should reverse the order. Close a with unlink true first and expect a.view to be nullptr. Then a fresh read-only shm_open of the name must still succeed. After that, close b with unlink true. The separate mmap, other, must still read 'S' afterwards, since an open mapping keeps its bytes.